Today, when a kv450ctl command throws anything other than a Failure, such as a std::exception or something unknown, the tool aborts. It should print one error line and exit with 1 instead. A failure while reading a file should still name the file in its message.

RunReportingFailure catches only Failure, prints its text and returns 1. Any other exception escapes the step and ends the process with an abort. A command that writes files or talks to the bus then gives no readable message and no defined exit code. The broader catch belongs with the command dispatch, as RunCatchingEverything next to RunCli. That way every command is covered, and the bus commands can reuse it. I could add extra catch clauses to RunReportingFailure itself, but then the two would probably drift apart. So RunReportingFailure should just delegate.

The file-reading steps need their Failure printed with the file name in front, through FileFailureText. A new RunReadingFile catches Failure in an inner try, formats it that way, and returns 1. The outer RunReportingFailure still catches everything else. Tests should cover three things. A thrown std::exception gives exit 1 and its what() text. An unknown exception gives 1 and a generic message. A file Failure is prefixed with the file's name.